The sales list window describes each of its commands (add, edit, delete, refresh, export, print, exit) three times over: once as toolbar buttons, once as the right-click data menu, and once as a hand-written function-key dispatcher. The warehouse, goods and customer lists repeat the same pattern. These copies drift easily, and the F5 key here deliberately differs from the refresh button. I want the window's commands declared once, with toolbar, menus, shortcuts and Escape all coming from that single declaration. Every caption, object name, button index and key behaviour should stay exactly as it is now.

Today `SalesListWindow::build` creates the toolbar with `lists::MakeListToolBar` and routes clicks through `toolButton(index)`, a switch over indices 1, 2, 3, 5, 6, 7 and 9. The constructor binds F3 to F7 through `ui::BindWindowShortcuts` into `DispatchSalesListKey`, which ignores any state other than 1, and it calls `ui::CloseOnEscape` separately. `dataMenu_` is built action by action with a local lambda, and `categoryMenu_` on the tree gets three disabled category items plus a refresh that calls `FillSalesTree`. The pane's `deletePressed` and `contextMenuRequested` are connected by hand. Each command therefore appears in up to three places with nothing tying them together. The other list windows follow the same shape, and they move over to the shared command helpers alongside this one.

The subtle part is F5. The toolbar's refresh button and the menu's 刷新(F5) both call `RequerySalesList`, which requeries the list even while statistics are shown. The F5 key, however, calls `RefreshSalesView`. A naive "refresh command" would bind F5 to the requery, and that would quietly change behaviour. So the refresh entry must carry no key, and a separate key-only entry must map F5 to `RefreshSalesView`. The comment explaining this moves onto that entry, and the separator above refresh has to be kept.

I will write one `buildCommands()` with a table of `lists::RecordCommand` entries, using the shared Add/Modify/Delete/Refresh/Export/Print/Exit builders with the sales noun 销售单. The existing button indices and tooltips go on those entries. The tree's category items become entries aimed at the tree pane: the three without a `run`, and the refresh with a separator that runs `FillSalesTree`. `RecordCommands::ForWindow(this, table, {.list = pane_})` then owns the toolbar, the data menu and the key handling, and `makeMenu` produces the tree's 【类别操作】 menu. I prefer this to extending `MakeListToolBar` with a menu variant, because the key dispatcher would still be a third copy.

A few things need checking rather than assuming. First, entries without `run` must come out disabled, as the tree items are today. Second, the helper builders must yield the same captions (添加销售单(F3) and so on) and object names, including 工具条1 and 【数据操作】, which automation probably looks up by name. Third, handing `pane_` to the command set should probably take over the `deletePressed` and context-menu connections, so I drop them from `build`. I still have to confirm that this really happens and that Escape closes the window through `ExitCommand` once `CloseOnEscape` is gone.

Elsewhere, the header loses `toolBar_`, `dataMenu_` and `toolButton`, and gains `commands_`, `buildCommands` and the `dataMenu()` and `toolBar()` accessors. `DispatchSalesListKey` stays but forwards to `commands_->runKey`, in case anything calls it. `layOutDesign` takes the toolbar from `commands_`, and the include switches from ListToolBar.h to CommonCommands.h. Any callers that reached `dataMenu_` or `toolBar_` directly need to be updated.

Tests should pin the F5 split: the key runs `RefreshSalesView`, while button 5 and the menu refresh run `RequerySalesList`. They should also check that F3, F4, F6 and F7 map as before, that key states other than 1 do nothing, and that Del on the pane deletes. Finally, they should check that the three category items are disabled while 刷新类别(F5) refills the tree, and that the menu and toolbar object names and separator positions are unchanged.